In the benchmark report, the last column pulls out one case: factor 1.0, a 12 kHz tone at −6 dB. The variables holding that column are called `issueLargest` and `issueCost`, as if the case belonged to some bug report. They should be renamed to say what the case is, a loud high-frequency tone, so readers of the code understand why it is singled out.

For each method, the loop over `cases` accumulates the largest error, RMS, DC, worst and mean evaluation cost. It also records `r.largest` and `r.evaluationsPerSubSample` for the single case where `cases[i].first == 1.0f`, the frequency is 12000.0 and `levelDb` is −6.0. Those two values fill the final "%.3g, %.2f" pair of the printed table row. The names `issueLargest` and `issueCost` describe where the case came from, not what it is. To a reader they suggest a tracked problem rather than a deliberate loud-signal stress point.

I am renaming them to `loudLargest` and `loudCost`, which matches the −6 dB level in the condition. The change is purely cosmetic. The matching condition, the initialisation to 0.0 and the printf format stay as they are, so the output is byte-identical. Any table header, comment or documentation elsewhere that calls this column an "issue" case probably needs the same rewording, and I will check for those. There is no behaviour to test beyond confirming the output is unchanged.